The test code for the triple-format disk still hard-codes layout numbers: where free sectors begin, the CP/M block size, the directory sector, and record sizes. These magic values drift easily from the block layout. The tests should derive these positions from the layout's named constants, so they stay consistent if the layout changes.

In this header the block layout says the directory fills blocks 0 and 1 only in a comment beside kBlockFirstFileBlock, which is set to the literal 2. A test that needs the directory's size has nothing to refer to. So it writes its own magic number: the triple-disk fixture starts filling pattern sectors at logical sector 20. I want the directory's block count to be a named value. kBlockFirstFileBlock then derives from it, and the number keeps its meaning of "first block after the directory".

I keep it in the header and don't compute it in the test from kBlockFirstFileBlock. Those two mean different things even though they are equal today. The fixture will compute its first free sector from the directory's start sector plus kBlockDirectoryBlocks times kBlockBytes over kSectorBytes. A test should check that this works out the same as before. It should also check that the CP/M directory and block 14 still read back at their expected logical sectors.